The copy plan cannot say how many bytes a copy will move from the source file before the copy starts. Callers want a lower bound on that amount, so they can size buffers or show progress. Objects that travel inside a copied object stream should not be counted twice.

Today the copy plan only walks steps through Next, handing out object numbers with a flag and a stream. Nothing sums the on-disk sizes that the copy will read. The fetcher already exposes the xref table through GetTable and the object map through GetMap, and the map's entries carry a length, so a lower bound can be built from them. I add a const method that walks each xref item by index. I keep an item only if its entry type is XRefEntry::kInFile and HonouredEntry gives a non-negative index. For those items I add the mapped length, except when MembersOf reports that the object has members. That case is probably an object stream whose contents are planned separately, and counting it would overstate the bytes.

I count by index rather than by iterating the plan's own member list. I do this so the plan's group cursor is not disturbed. Negative honoured entries are skipped, which probably covers superseded or unmapped objects. The cast to size_t is safe only after that check. A test should cover three things. It should check that a plain in-file object adds its length. It should check that an object with members adds nothing. It should check that free entries, compressed entries and unhonoured entries contribute zero. The header needs the new declaration.